The audio benchmark's "allocations" counter reports the total number of operator new calls over the whole run. That total grows with the iteration count, which depends on --benchmark_min_time, so runs cannot be compared. It should report allocations per second of sound mixed, stably across run lengths.

Report now stores the allocations it is given as a plain double in state.counters. The caller probably counts operator new calls across the whole timed loop, so the figure is a total over every iteration. One iteration mixes one second of sound, which is also how x_real_time reads as seconds mixed per second of work. A raw total therefore says more about how long the run was than about the mixer. Dividing by state.iterations() by hand would work, but the library already has benchmark::Counter::kAvgIterations, which does that division when it reports. That keeps Report consistent with the kIsRate counter beside it, and the library handles the iteration count itself.

The header comment should now say the counter is per second of sound mixed. A zero-allocation mixer still reports zero. A check would be to run with two different --benchmark_min_time values and confirm "allocations" stays the same while iterations change.